The CLI `render` command makes one pass and publishes it. It reports the gain and whether the limiter engaged, but it never checks whether the file on disk meets the true-peak ceiling or the loudness target. A render that misses either one still exits 0, so scripts and users cannot tell whether they got a normalised file. I want the command to render again, up to three passes in all, until the output meets the ceiling and the loudness. It should report every pass and say plainly whether the result is normalised. A result that is written but not normalised should exit 1. A `--single-pass` option should keep the old one-render behaviour, and that one pass should still be checked.

Today renderCommand creates one PendingOutput and opens a writer on its stream. It runs runRenderPass once, writes the bext loudness fields when the pass completes, and resets the writer. For FLAC with metadata it then calls copyFlacMetadata, checks the write error, and reads the file back to compare lengthInSamples. After that it publishes. The reported gain comes from getPublishedRenderSettings and the output measurements from processor.results. Nothing compares the delivered true peak or loudness with the targets, so a limiter overshoot or a gain shortfall passes without comment and the exit code is 0.

There is already a checked-render driver, runCheckedRender. It takes a targets callback that builds a RenderTarget per pass, plus options such as maxPasses, and it returns the passes together with meetsCeiling, meetsLoudness, ceilingDbtp, aimLufs, shortTermMode and normalised(). I would rather drive the CLI through it than write a second loop here. That keeps the pass logic, the read-back and the measurement in one place. What the CLI did by hand around the writer's life no longer fits that model, though: bext fields have to go in before the close, and FLAC metadata has to be copied after it. So RenderTarget gets two optional hooks. beforeClose receives the writer and the measured output, and afterClose runs once the file is complete. A non-empty string from either one fails the pass, and runCheckedRender calls them around its existing writer.reset().

Pending outputs get one hidden file per pass. The targets lambda resets the previous PendingOutput before it creates the next, so an abandoned pass's file goes away and only the last one survives to be published. The read-back and write-error closures capture a raw pointer to the current pending object. That holds because each pass's target is consumed before the next call replaces it, which I should confirm in runCheckedRender. The plan and codingHistoryLine are computed once, outside the callback.

On failure I keep the old "write failed (…)" wording for the "write error" reason and discard the pending file. I take writeProblem before the discard. The interrupt exit code stays as it was. Progress uses two TerminalProgress bars, "Rendering X" for pass 1 and "Rendering X again" after it. The reported gain now comes from the last pass's gainDb, and gain_linear is derived from it, because the processor's published settings may not match the pass that was kept. The JSON gains ceiling_dbtp, aim_lufs, true_peak_16x_dbtp, meets_ceiling, meets_loudness, normalised and a passes array. The text output gains a line per pass and a Normalised or NOT normalised line.

Exit status changes. A file that is written but not normalised is still published, because it is a usable best effort, but the command prints a stderr line naming each miss and the pass count and returns 1. The miss wording depends on the normalisation mode: "max short-term loudness" in short-term mode, "integrated loudness" otherwise. With --single-pass, maxPasses is 1 and the pass is still checked.

The wrapper test that compares the program's render with the CLI's has to pass --single-pass so the two renders stay identical. It has to accept exit status 0 or 1 and assert that the file exists. The sample comparison stays unchanged. Further tests should pin down the following: a loud source that overshoots gets a second pass that lands within the ceiling. The JSON passes array has one entry per pass. A miss returns 1 and still leaves the output file. No hidden files remain after either success or failure.